Text-mode data files have two loose ends. First, reading one always pulls in the whole file. That is wasteful or worse when a file is huge or is not a regular file at all, such as a directory in its place. Readers should be able to cap how much they read. Anything that is not a regular file should read as "no file". Second, a save killed between writing its temporary and renaming it leaves a stray temporary that never goes away. A later save should clean up leftovers from processes that have ended. It must not touch one that another running process is still writing.

Right now readTextModeFile opens the path with a binary ifstream, streams the whole buffer into a string, and decodes it. The only failure it recognises is that the stream did not open. There is no upper bound on size. A directory at that path is not treated as "no file" by any check of its own, so what happens then depends on how the stream behaves. On the write side, writeTextModeFile writes to a per-process temporary beside the target and renames it over the target. A comment in writeTextModeFile says a temporary left by a crash "is simply replaced by the next save". That holds only if the next save runs under the same pid, which it normally does not, so temporaries with dead pids pile up. The existing crash test only checks that the target stays whole and that the next save succeeds.

For reading I want to reuse the data-file layer rather than build a second open-and-check path. It already rejects non-regular files and reports a problem string. I'm adding readDataFileStart, which opens through the same check without a size cap and reads at most maxBytes. If the file is cut short during the read, it keeps whatever was read. readTextModeFile takes a maxStoredBytes parameter and returns nullopt on any problem. The one caller, Mesh::loadMaterials, can bound its read because each record byte is stored in at most two bytes. It passes 2 × kMaterialRecordSize × materials.size() + 2, since anything past the last record is never used. The FBX importer gets the same treatment through readDataFile with a generous cap, and its error message gains the problem text in parentheses.

For the leftovers, writeTextModeFile first scans the target's folder for names of the form "<leaf>.tmp<digits>". The suffix must be one to nine characters, all digits. For each match it probes the pid with kill(pid, 0) and removes the file only when that fails with ESRCH. Its own pid, pid zero, trailing junk, a bare ".tmp" and another file's temporaries are all left alone. A temporary of a live process, possibly another saver of the same file, must survive. EPERM means the process exists, so such a file is kept.

Tests need to pin down several things. The crash test should show the leftover is gone after the next save. A dedicated test can get a truly dead pid by forking and reaping a child, and use the parent pid as a live one. It then checks each name pattern above for kept or removed. A partial read should return only the decoded start. A directory at the path should read as nullopt.